The skin manifest's element type, `SkinImageSpec`, reads as if each row were a rule or constraint. In fact each row is simply one listed image: its file name, frame count, optional frame width and height, and a note on its use. The type should be renamed so it says what a row is, and the behaviour of the manifest and its test must stay exactly the same.

Today the manifest is a constexpr array of `SkinImageSpec` in namespace `skin`. Each row holds a name relative to the skin folder, a frame count, a frame width where 0 means any width the frame count divides, a height, and a use string. `SkinManifest()` returns it as a span of that type. The word "spec" overstates things, because a row is an entry in a list. The test loop over the manifest also names its variable `spec`, so the wrong idea spreads into the code that reads it.

I am renaming the struct to `SkinImageEntry`. This changes its declaration in the header, the `kImages` array, and the return type of `SkinManifest()`, all together. In the test I will rename the loop variable to `image` so it reads naturally. I will not add an alias for the old name. The existing uses I know of are the header, the array and the test, but a project-wide search for `SkinImageSpec` is still needed before dropping it. The fields, their order and the table rows stay untouched, so no test change is needed beyond the renames. The existing image-loading test keeps checking what it checks now: no duplicates, at least one frame, the width divisible by the frame count, the stated frame width and height, and a visible first frame.